The tests for terrain chunking and box visibility leave two cases unchecked. The chunking test lays out its triangle grid from the same low corner on both horizontal axes. A layout that measured one axis from the other axis's low end would still pass. The visibility test never covers a box that surrounds the eye of a perspective view, and that box must never be culled. I want the chunk test to give x and z different starting points, and I want the visibility test to require that a box around a perspective eye is kept. A regression in either would otherwise go unnoticed.

Today EveryTriangleLandsInTheChunkOfItsCentreOnce builds a grid that starts at 5 on both x and z. The test works out each chunk's cell by subtracting a scalar 5 from the chunk's minimum corner. It works out each triangle's expected cell by subtracting 5 from its centre. Because both axes share that origin, the test cannot tell a correct layout from one that takes the x low end for z or the z low end for x. I don't know exactly how TerrainChunks::build picks its origin, so I want the test to force the two axes apart rather than guess.

I plan to keep the x loop starting at 5 and move the z loop to start at 25. I'll also raise the z bound from 250 to 270 so both axes still get thirteen rows of triangles and the same extent. Each triangle reaches 12 units past its corner, so each axis spans 252 units. That stays under 300, so the expected chunk count is still 9, a 3 by 3 grid of 100-unit chunks. The comment beside that assertion has to change, because it still speaks of 245 units. The scalar 5 in both floor expressions becomes a single vec2 holding the two low ends, declared once next to a comment explaining that each axis is measured from its own low end. This keeps the cell checks in step with the loops. It is better than hard-coding two separate literals that could drift apart. The consecutive-range check and the final count against 3 times the triangle count need no change.

The second gap is in BoxesAreRuledOutOnlyWhenWhollyOutside. Every case there uses an orthographic-looking matrix. A box with corners on both sides of the eye in a perspective projection is the awkward case. Some of its corners sit behind the camera with w at or below zero. A test built on a naive divide by w could wrongly place all of them outside one clip edge. I'll add one assertion with glm::perspective (field of view 1, aspect 1, near 0.1, far 100) and a box from -1 to 1 on every axis, which contains the eye at the origin. It must return true, with a failure message stating the intent.

A clear failure should point straight at the cause. An axis mix-up in chunking shows up as a triangle whose centre cell differs from its chunk's cell. Wrongly culling near the eye shows up as a false from boxMayCoverClipSquare. Whether the current implementation already passes both still needs a look when I run the tests.